The benchmark and scenario programs each carry their own copy of the same measuring tools. The history download benchmark and the start-up scenario each have an event-loop gap meter. The start-up and soak scenarios each have a reader for resident memory. These copies have already drifted apart: one meter reports whole milliseconds and the other fractions, and one memory reader fails to check whether the status file opened. I want a single shared set of meters so that all of these programs measure the same way and report comparable figures.

In this history download benchmark, an anonymous-namespace LoopGapMeter runs a 0 ms QTimer. On each turn it records the largest nsecsElapsed since the previous turn, in fractional milliseconds, then restarts the clock. The start-up scenario has a near twin, LoopStallMeter, which stores clock_.restart() as whole milliseconds in a qint64. That scenario and the soak scenario also each define ResidentKilobytes, which reads VmRSS from /proc/self/status. Only the soak copy checks that the file opened and returns -1 at once when it fails to open. I will move these tools into one shared header, ScenarioMeters.h, under a tarvo::bench namespace. The soak version of ResidentKilobytes is the one to keep, along with this file's double-precision LoopGapMeter, because it loses no precision.

Here the only change is to drop the local class, include the header and declare tarvo::bench::LoopGapMeter. The wall-time measurement and the printed message stay as they are. The start-up scenario has to switch to longestGapMs(), and its printf formats must change from %lld to %.0f for the double, or the output goes wrong. The soak scenario's Measure and the idle-memory report call the shared ResidentKilobytes. The build files probably need a look so that every target finds the header. The shared meter must keep working as a plain member of main with no parent. A test should check that the meter reports a gap at least as long as a deliberate blocking sleep, and that ResidentKilobytes returns a positive value on Linux.